The test meant to confirm that every shipped catalogue file passes the run's check looks only at a fixed list of seven names. When a catalogue file is added to the build, the test never checks it, so a broken file can go out unnoticed. The test should cover whatever catalogue files the build actually ships.

Today ShippedCatalogue.EveryFileIsWhole walks a hardcoded list ("Qo", "Frq", "JXO", "VOV", "VIR", "COQ", "QJDY") and calls CheckedCatalogue on each against QO_CATALOGUE_DIR. The list is separate from the build, so it can fall out of date without anyone knowing. I want the test to enumerate the directory itself through a small test-support helper in core/support/CatalogueCopy.h that returns the file names found in QO_CATALOGUE_DIR. The helper probably returns names with a three-character extension, so I strip the last three characters before passing the base name to CheckedCatalogue. That assumes every entry it returns has that suffix, which I still need to confirm in the helper.

One edge case: if the directory is empty or the path is wrong, the loop would run zero times and the test would pass without checking anything. So I also assert that the count is at least seven, the number the old list held. The failure message should still name the file and the fault's table, row and column.